Cosmetic-pen strokes of Bezier curves, such as arcs and cloud outlines, are slow. Each one builds a full device path before it is stroked, even though most pieces span only a few pixels and lie wholly inside the clip. Strokes should be faster and the pixels must stay exactly the same.

Today a PolyBezier with a cosmetic pen probably maps its logical points into a DevicePath and hands that to StrokeDevicePath, which flattens the curves and passes the segments to CosmeticPolyline. For clouds made of hundreds of tiny scallops, building the path is overhead we do not need. CosmeticPolyline also tests every pixel of every short segment against the clip. I want a declared entry point that takes the points through the Matrix and strokes them as curves, with the first point moving and the rest being the curve's points, without making the path. Inside CosmeticPolyline, when PointsInside says every point is within the clip, I draw each segment with SolidLine32Inside and skip the per-pixel clip test. Its rounding has to match SolidLine32's exactly.

There are edge cases to cover: closed figures, single-point figures, and curves that cross the picture's edges, which must still take the clipped path. Tests should compare the faster route pixel for pixel against the path route across many arc sizes, for both small and huge boxes.